The Optional Features tests keep the new-document defaults for every control in two separate hand-written lists, one in the option byte tests and one in the dialog tests, and these can drift apart. Only one control's help topic id is checked, and nothing checks that pressing F1 on each dialog control opens that control's topic. The Beep bit has its own test, apart from the per-field decode and encode cases. I want one shared description of each control, giving its help topic and what a new document shows for it. Both the core and dialog tests should check against it, with Beep covered like the other fields.

Today `TableRowsFollowTheDialogOrder` checks that `OptionFields()[i].control` cast to a size equals `i`. That ties table order to enum order, not to the order the dialog presents. It pins exactly one help id: `PriScanningTime` is 1125. `NewDocumentShowsItsDefaults` carries a sixteen-entry list of control and shown text, and the dialog test `NewImageShowsTheDefaultItems` carries the same sixteen entries again. So the expected defaults live in two places, and the help ids for fifteen of the sixteen list controls, plus Beep, are pinned nowhere. `BeepIsBitZero` handles Beep on its own, even though Beep is just another one-bit field.

I'll put one shared test table in a support header. Each row holds the control, its help topic id and the text a new document shows. The row order is the dialog order. The core test walks it and checks that row i of `OptionFields()` is that control. It also checks that `FieldOf(control).controlId` is the row's id, and that `OptionItems(control, Language::English).at(selection[control])` on a decoded `NewImage()` gives the shown text. The dialog test walks the same rows, compares each combo's current text, and presses F1 on it. A `RecordingHelp` collects the ids, which must equal the table's ids in order. I could also add each id to `OptionFields()` and compare the table against itself. That would only prove the table equals itself. An independent list is what pins the ids.

Beep is the awkward row. It is a checkbox, not a list, so it has no `OptionItems` entry, and its value lives in `selection.beep` rather than behind `selection[control]`. In the core test I'll skip the item lookup for `C::Beep` and keep the separate `EXPECT_TRUE(selection.beep)` for the new document. In the dialog test, `dialog.List(control)` probably returns null for Beep, and that is how I'll tell it apart: check `BeepBox()->isChecked()` and press F1 on the box instead. The old test guarded with `ASSERT_GE(index, 0)` before indexing. With `.at()`, an out-of-range selection fails by throwing rather than reading past the list. I'll accept that, though the thrown failure does not name the field; only the id check's message names it through `FieldOf(control).label`.

Folding Beep into the existing decode and encode tables lets me delete `BeepIsBitZero`. The cases are the byte at 0x1FC0: 0xFE decodes to 0 and 0x01 decodes to 1, and encoding 1 over 0xFE gives 0xFF while encoding 0 over 0xFF gives 0xFE. The encode case keeps its stronger property, which the old Beep test lacked: nothing else in the image changes. Both loops need a small branch, reading `selection.beep` or setting `selection.beep = c.index != 0` when the control is Beep, and going through `selection[c.control]` otherwise.

The dialog test file has to include the new support header. Its F1 test should also confirm that the image still equals `NewImage()` afterwards, since opening the dialog and asking for help must not write anything. The OK/Cancel test there is being reworked separately around a Step byte that lies past the list, so I won't fold that into this table.

What the tests should pin down: the dialog order of all controls including Beep, every control's help id, each new-document default as shown text, Beep's bit zero in both directions with the rest of the image untouched, and F1 on each dialog control asking for exactly its own id, in order.